The test where a frequency read is lost while PSK31 Brevio is polling fails to do its job reliably. A fault that drops one frame in seven, counted over all traffic, only hits a frequency read when the poll's rounds happen to line up with it. Sometimes no frequency read is dropped at all, so the retry-and-show path goes untested. The test should lose frequency reads on every run.

RadioSilenceStretch's test starts the simulator with the fault rule "no-answer:every=7" and then arms faults. The panel's polls and Brevio's 200 ms frequency requests interleave. So which frame is seventh depends on how many reads each poll round issues and how the two streams line up. The rule may keep landing on non-frequency frames, and the test then passes without the lost-frequency-read scenario happening.

I want to narrow the rule to the frequency-read opcode and make it denser: "op=03,every=2" drops every other frequency read, whatever other traffic surrounds it. This assumes the simulator's fault spec accepts an op filter and that 03 is the frequency read. Both need checking in the fault parser. I'd rather filter by opcode than tune the every count, because any count over all frames stays tied to the poll layout and breaks when that changes. The test should then confirm that a lost read is asked again and that the frequency still shows. A comment will record why the rule is scoped this way.